Recording currently stops the moment a single row cannot be written. This happens even when the only cause is that another program briefly holds the database's write lock, for example a viewer or a backup reading the file. A short lock should not end a recording. The rows made during the lock should be kept and written later, in their original order and with the values they had when they were made. Only a lock that lasts a few seconds, or a real write failure, should stop the recording. In that case the message should say that another program holds the lock.

Today every detection-tick row goes straight to the database. When the append fails, rowFailed() reads db_.errorText(), stops the recording and returns a message. It has to read the reason first because closing the database clears it. That means a lock held for a moment by another process is treated the same as a broken file. The helper that appends a row can already report through db.failure() that a refusal was a lock. It also gets its values at write time, so a row retried later would get a different timestamp. I want the row helpers to build the values once, as firstFrameRow, alarmRow and quietRow, so that a deferred row is written exactly as it was meant.

In the header I add a deque of pending rows and a lockedSinceMs_ marker, where -1 means the latest row went in. I also add appendRow(), which queues the new row and then drains the queue in order, stopping at the first refusal. A refusal that is not a lock stops at once. A lock starts the patience clock, read from clock_.uptimeMs() rather than the wall clock. The recording stops once kLockPatienceMs (5000) has passed since the first refusal, and the reason then says another program holds the lock. I rejected blocking longer inside one tick, because that would freeze the interface. Each tick tries only once, so the interface waits at most one busy timeout per tick. rowFailed() now takes the reason explicitly and clears the queue so that stop() does not retry the rows. stop() makes one last attempt and drops whatever is still refused. waitingRows() is exposed so tests can watch the queue.

A test should hold a foreign BEGIN IMMEDIATE lock over three ticks and check that three rows are waiting and recording is still on. After the lock is released, the next tick should write the three waiting rows and then its own, leaving five rows with durations 0 to 4 in order. A lasting lock should stop the recording exactly kLockPatienceMs after the first refusal, with the lock message and "locked" in the reason, and the file should still hold five rows.